Running `vexdb check` (and `check --repair`) on a large account set can run a long time with no sign of progress. The recount comparison goes over every goods and says nothing until it is done, and the repair stores goods one by one just as silently. A user at a terminal can't tell whether the command is working or stuck. Through a pipe, output often comes only when the command returns. The command should say how far these long steps are on the user's terminal, and its lines should appear as they are written, terminal or pipe.

The stock comparison in `plannedRepairs` loops over `goodsWithStock(db)`, reads each goods into the ledger and collects what `rebuild` would change. It reports nothing until the loop ends. `checkInvariants` does run a callback after each rule, but this rule is the longest one and it runs as a single step. `repairStock` likewise counts `done.stored` per goods without telling anyone. The command-line side therefore has nothing to report while these loops run.

I want one small callback type, told `done` and `total` goods, declared in the header next to these functions. `plannedRepairs` takes it and calls it after each goods with the running count and the size of the goods list. To do that it keeps the list in a local variable instead of looping over the temporary. `checkRules` has to pass it on, so the rule's lambda captures it by value. `checkRules` returns the rules, and the lambda can outlive the call. `checkInvariants` forwards it. `repairStock` calls it after each stored goods with `done.stored` and `done.goods`. All of the new parameters default to empty, and every call is guarded by an emptiness check, so existing callers and tests need no change. I considered reusing the per-rule callback, but it cannot say anything inside a rule.

On the command side, printing is throttled and goes to standard error only when that is a terminal, so piped results stay clean. The streams flush on each write so a pipe sees lines as they are made. `readPassword` then no longer needs its explicit flushes. The progress message names the current rule by its index. That index must be clamped so a report arriving after the last rule does not read out of range.

A test should run `check --repair` while another connection holds a write on one goods. It should confirm the plan text can be read from the pipe before the command returns, that the repair completes once the write ends, and that no progress lines appear through the pipe.